The simulator's wire log stamps each line using POSIX-only time calls, so it does not build on Windows. The simulator is being made to run there too, with a TCP port as its line. The log should keep its hour:minute:second.millisecond stamps on every platform.

Today `WireLog::line` includes `sys/time.h`, reads the time with `gettimeofday`, and splits it with `localtime_r`. It then prints HH:MM:SS.mmm by dividing `tv_usec` by 1000. `gettimeofday` and `localtime_r` are POSIX-only. As the simulator moves toward Windows, which serves a TCP port instead of a pseudo-terminal, this file stops compiling. I'll take the time from `std::chrono::system_clock`, turn it into a `time_t` for the seconds, and get the milliseconds from the milliseconds since the epoch modulo 1000. For the calendar fields I'll use `std::localtime` rather than `localtime_s` or `localtime_r` behind an `#ifdef`, which keeps the code portable.

`std::localtime` returns a pointer to shared static storage. I copy the struct out at once and note in a comment that only one thread logs. That premise probably needs a look if logging ever moves onto more threads.

The output format and the flush stay as they are. A test should check the stamp's shape, not its value, with milliseconds always three digits from 000 to 999. The neighbouring code that still uses POSIX headers directly may also need a look before the Windows build works.